When recovery finds a stopped game swap whose folder already holds a whole new copy, it deletes the old copy set aside straight away. A power cut can leave the new copy's names not yet on disk, so the old copy has to stay until they are flushed.

Right now recover_swap, on finding that the folder holds a whole copy with its record, treats whatever is aside as leftover and calls remove_marked_folder(old) unconditionally. The swap itself is being taught to flush at each step. Its last flush is of the folder, after moving the new entries in. If that flush fails, swap_in logs the failure, leaves the installed copy aside and returns. So the next recovery cannot assume the new names are durable. Removing the aside copy then could leave nothing whole after a power cut, especially on FAT32, where a renamed entry is only whole once flushed.

The fix is to call qxkit::fileops::sync_file_system on the game folder first. The aside copy goes only if that sync succeeds. Otherwise I log the key, the aside path, the folder and the failure text, and leave the old copy for a later attempt. I keep the removal best-effort, matching the existing (void) use. A test should check that a failing sync keeps the aside folder and that a successful one removes it.